The session window has no message panel. "联系客服" just opens the service-centre web page, and feedback from Settings only logs that it isn't wired. Private-message notices can't open a panel, and errors can't raise one. The window should own a message panel and route these requests to it.

Right now SessionView has no message panel at all. The contactUsRequested handler opens the serviceCenter landing URL through Launcher. Settings::showYjfk only writes an info log. A comment says the panel will connect SessionNotices::messagePanelRequested and messagePanelRaiseRequested and set the probe wherever it gets built, but nothing does that yet. So I'll have the view own one MessagePanelWiring, built on m_window. It gets its own attachMessagePanel step in the constructor, after the model downloads are wired. The header needs a forward declaration, a private member that starts as nullptr, the attach declaration and a messagePanel() accessor, following the pattern of modelDownloads().

Contact-us then moves into the panel. I'm assuming MessagePanelWiring connects contactUsRequested itself. That needs a check, or the button goes dead. Both notice signals call showwebview. The probe captures a QPointer so it can't report an open panel after the wiring is gone. showYjfk goes straight to the panel. ShowDetail should close the panel first so the detail page isn't covered, and that assumes m_messagePanel is always set before then. Tests should check that the probe reflects isOpen, and that a private-message notice opens the panel.